Opening a URL group stops at the first address that cannot be opened, such as a stale or malformed entry, so every entry after it never gets a page. I want each entry to get its page, with the failure still reported once all are open.

Today OpenGroup walks GroupFile::entries(lines). For each entry it calls m_pages.NewPage(), puts the location into the address box and calls m_navigation.GoToAddress(). When GoToAddress throws, the exception leaves the loop at once. The page for the bad entry already exists, but nothing after it opens. One broken line in a saved group therefore hides the rest of the group. Swallowing the error is wrong too, because the caller should still learn that something failed.

My plan is to catch the exception for each entry and keep only the first one as a std::exception_ptr. After the loop I rethrow it with std::rethrow_exception. I keep the first failure, not a list, because that holds the one-exception contract callers already have. The page for the failed entry stays, and so does the order of pages. The header comment has to say that OpenGroup now throws only after every entry has its page.

A test should use a malformed address ahead of a good local file. It should expect a std::exception, expect a page count of 3 (probably the starting page plus both entries), and check that the last page reaches the good URL.